The modular Buchberger–Moeller and separator computations over Q accept a lift once two further primes agree with it. Nothing ever proves that the result is exact, so an unlucky set of primes could leave wrong rationals in the scheme without any sign. I want a lift accepted only after an exact check confirms it. A lift the check rejects should be taken up again with more primes. Tests also need a way to set how many primes must agree, to cap the number of primes tried, and to learn how many lifts the check refused.

Today `lifter::feed` keeps a candidate reconstruction and counts matching primes. When `confirmed` reaches 2 it frees the residues in `x` and returns true. `bu_mo_modular` then calls `store`, which fills `O`, `pi`, the `ev_q` rows, the `q` polynomials and the basis, and returns success. `sep_modular` writes the separators the same way. Agreement modulo two more primes is strong evidence but not proof. Nothing else between the lift and the caller would catch a wrong reconstruction.

I plan to run the exact checks of `engine/bumo_certificate.h` on what `store` produces: `certify_bu_mo(X, best.r + 1)` for the first computation and `certify_separators(X)` for the second. If a check refuses, the take-callback bumps a refusal counter and calls a new `lifter::reject`. That method clears `candidate` and `confirmed` and sets `next_try = used + used / 8 + 1`, the same rule the mismatch path already uses, so the mismatch path can call it too. It then returns false so `over_primes` moves on to the next prime. For this to work, `feed` must no longer free `x` when it accepts, because a rejected lift has to keep accumulating residues.

The exact check computes the values of q at the points itself. So I stop lifting the U rows altogether: `residues` starts with the Q rows, `bumo_lifter` drops those lengths and their order entries, and `store` no longer writes `ev_q`. That shrinks the reconstruction and removes one source of wrong values. The number of confirmations becomes a constructor argument. With 0, `feed` returns true as soon as a reconstruction succeeds. That lets a test feed deliberately weak lifts to the check.

The settings go in a small struct that the header declares: `confirmations` (default 2), `max_primes` (0 means all) and an output count `refused`. The old one-argument entry points build a default control and forward to the new overloads. `over_primes` takes the limit. It counts every prime it tries, including those `reduce_points` skips, and stops at the cap. I am also exposing the prime list as `modular_primes`, moved out of the anonymous namespace. The non-Q build gets stubs for it and for the new overloads. The `load_q` lambda should take `core::acc*` rather than `uint32_t*` so that it matches the core's accumulator type.

There are edge cases. `sep_modular` with s > 1 and a zero `O[s - 1]` means fewer than s distinct points. No separators exist for a check to confirm, so I return false at once and still complete the countdown when progress is on. A false result can now leave partly stored fields behind, because `store` runs before the check. The header comment needs to say the results are then incomplete and must be computed otherwise, rather than claiming the scheme is unchanged. Callers that relied on that claim probably need a look. The mismatch and refusal paths now share one back-off, so a refused lift retries only after about an eighth more primes.

Tests should check four things. With default settings the results match those of the exact `bu_mo` and `sep`, and `refused` stays 0 on ordinary inputs. With `confirmations` at 0 and a small `max_primes`, a wrong early lift is refused and counted, and the run either recovers with more primes or returns false once the cap is hit. `modular_primes` is empty outside Q and otherwise runs downward from below 2^15. Duplicate points make `sep_modular` return false with the countdown complete.